The media test that covers playlists, money texts and the accessors without a profile is laid out inconsistently. Blank lines split its sections even though a comment already opens each one. I want the layout tidied so it reads as one block, with no change to what the test checks.

The test body runs through three themes in sequence. First it checks that playMusicTrack(7) leaves getCurrentTrack() at 2. Then it loads a locale whose money sign contains percent signs and checks formatMoney and formatMoneyGain. Last it checks the profile-less defaults such as getSoundVolume() and isFullscreen(). Each theme already opens with a comment, and a blank line sits before two of them as well. The comments do the job of separating the sections, so the blank lines only stretch the test. I'll drop them and let the comments mark the boundaries. Other tests may follow a different convention, and that still needs a look.

This is purely a layout change. No assertion, expected string or setup call moves or changes. The literal L"250 %s%%d" in particular has to stay byte-for-byte, because it is what proves the percent signs are treated as text and not as a format. No new test is needed. The existing one should pass exactly as before.